The main window class has grown too large. It holds the job list's commands (delete, clear, undo, folder preparation), the prompt plumbing and the profile saving all in one place, and every handler repeats the same question-asker null check. This needs splitting into focused pieces so each handler stays thin and the window stays maintainable.

In this file, WireSeriesInputs hands SeriesInputs a lambda that checks m_questionAsker and then calls it. ListUp calls m_undo.Drop() directly on the window's own undo state. Both now have owners elsewhere. The asker moves into the window's prompts holder, which TForm1 reaches through Ask(). The undo buffer moves into ListCommands, which owns Delete, Clear, Undo and PrepareFolders, so the window no longer has an m_undo. So the series lambda should just forward to Ask(question), and ListUp should call m_list->DropUndo(), the same as GoButtonClick does.

ListEdits is still used here for PathsTaken and PathsTakenWarning, and the window header no longer pulls in list_edits.h. So this file now includes it directly, and it includes list_commands.h for the complete ListCommands type. I still need to check that Ask() keeps the old behaviour of returning false when no asker is set. A test should confirm that List Up still forgets the last Delete, so Undo brings nothing back afterwards.